The File menu can open a KISS file or a SatNOGS CSV, but there is no way to load previously archived telemetry. Add an "Open Archive…" command that lets the user pick an archive and loads its newest records, capped at what the store holds.

BuildMenus today puts only "Open KISS File" and "Open SatNOGS CSV" in the File menu, followed by "Reload Limits" and "Exit". There is no entry point for archives, so users have no menu route to them. I am adding a third open command beside the two file readers, stored in openArchiveAction_. It goes after the SatNOGS entry and before "Reload Limits", so the open commands stay together. Its label carries an "&A" mnemonic. I end it with an ellipsis because it opens a dialog first. Its object name comes from names::kOpenArchive, which probably still has to be defined alongside the other names.

The action is wired through ConnectControls to OpenArchive with archiveChooser_. That chooser defaults to DialogArchiveChooser and is swappable via SetArchiveChooser, so tests need no real dialog. A test should check that the menu has the action with the expected object name, in the expected position. It should also check that triggering it loads at most the store's capacity of the newest records.